On the I/O panel, an input or output whose state is unknown (not read yet, the -1 of a controller not ready, or a value with no name) shows a lit or dark lamp as if it were a real state. Such points should show a distinct grey lamp. Outputs that cannot be switched should be shown as disabled, so the panel no longer misleads.

Today the header only forward-declares TIOButtonText, and the panel gets its icon from StateIcon(bool). Rebuild reduces the image to a bool with t.Image == ioiStateSet, so anything other than set shows as the lit lamp. StateImage in the texts code looks only at the low bit, so -1, 11 and 127, all odd, come out dark. I'm adding ioiStateUnknown to the image enum and a LampIcon(TIOImage) that draws a grey, dotted, hollow ring for it. StateIcon stays as a thin wrapper so existing callers keep working. Because the header now takes a TIOImage by value, it has to include IOTexts.h instead of forward-declaring.

Rebuild also has to apply the new Enabled flag of the text, which comes from the reasons why an output can't be switched. Tests should pin down the lamp for every state: 0x80 | ieNone is unknown, 11, 127 and -1 are unknown, and named states keep their parity. They should also cover the enable rules for each controller type.